Right now our telnet connection answers the server's option negotiation in its own small write at the end of each read. The owner's next line, such as the log-in name, then follows as a second small write. Some routers and proxies hold back a small write until the one before it is acknowledged, so the session stalls for a while at every such point.

An owner that opts in should be able to have those answers wait and leave in the same single send as its next line, or send them alone when it chooses. It should be told when answers are waiting. It should also be able to tell whether the server has still to ask for the terminal type that we agreed to send. Owners that do not opt in should behave as before.

Today ReadBlock parses a block with parsing_ set, so SendToServer gathers negotiation answers in replies_. Right after parsing it calls SendReplies and then FlushData, so each read that needs answers ends in its own write. Send also calls SendReplies first, but by then nothing is left. So the owner's line always goes out as a second small segment behind our answers. A peer that holds back small writes until the previous one is acknowledged then waits on it.

I want to keep the gathered replies until the owner speaks and only when the owner asks for that, so the default path stays as it is. I'll add a notify event. When it is set, ReadBlock still runs FlushData but leaves replies_ alone. It calls the event once at the end of each read that left replies waiting and still has a socket. Send then joins the waiting replies and the caller's bytes into one string and writes it once. It returns the caller's len, not the joined size, unless that single write fails. The bounded write moves into a SendNow helper, and SendReplies uses it directly, so Send and SendReplies no longer call each other. A FlushReplies wrapper and a RepliesWaiting query let the owner send the replies alone or check for them. I could have tried to disable Nagle or add a timer to merge writes. But the trouble sits in the peer's own hold-back, and only the owner knows when its next line is coming, so I let the owner decide.

There are some edge cases. Replies can pile up over several reads, so before parsing I send them on their own once they reach kReadBlockSize. If FlushData throws, the replies still go out before the exception propagates. Connect clears the new state along with replies_. A zero-length Send still just sends any waiting replies first, as before.

For the log-in case the owner also needs to know whether a terminal-type request is on its way. I'll set a flag when we send WILL TERMINAL-TYPE. It clears when the server asks, that is, in TerminalTypeRequested, and on Connect. TerminalTypeRequestAwaited exposes the flag, and the cycle can then hold the log-in name for a moment.

The tests should pin this down through a counter on OnDataSent. I'll reset the counter after the opening send. Each read is marked with its own "<i>" so it is really a separate read. After the reads there should have been no sends, and the owner should have been told exactly once per read. Then the owner sends a line or flushes. Nothing should be waiting, and the peer should get exactly the expected bytes in exactly one send. The cases are one read then a line, two reads whose answers combine ahead of the line, and two answers from one read flushed alone. A separate test checks the awaited flag: false on open, true after the server's DO TERMINAL-TYPE, false again after its SB SEND request.